Importing from a UTF-8 file has three problems. A file whose name is not valid UTF-8 may not open, or a different file may be read, because Qt converts the name. When the text is not UTF-8, the error gives only the path, so users have to hunt through large CSVs for the bad byte. A new account name taken from the import can hold control characters such as a tab or DEL, which later show as question marks or garble the terminal. Wanted: open the file by its exact name, name the offending line, and refuse new names that hold control characters.

Today ReadUtf8File builds a QFile from PathToQString(path) and opens it. Qt then converts that QString back to a file name by its own rules. For a name that is not UTF-8, the bytes it hands to the system need not be the bytes the user typed. When the open fails, the message is Qt's errorString, not the wording the rest of the program uses for I/O failures. After reading, a QStringDecoder turns the bytes into text. If hasError() is set, the code wipes the partly decoded QString and throws "path is not UTF-8 text", with no sign of where the fault is.

For opening, I will call ::open on the path bytes directly, with O_RDONLY, O_CLOEXEC and O_NOCTTY, so no conversion can pick a different name. I then give the descriptor to QFile with AutoCloseHandle, so the bounded chunked reading stays as it is. If QFile refuses the handle, I close it myself. When ::open fails, I build the message from EInOutError with IoErrorCodes::CodeForFailure(errno, path, AccessDenied), so it reads like other file errors; errno has to be saved first. Pipes such as `--csv <(command)` should still open, because they are paths under /dev/fd.

For locating bad input, QStringDecoder reports only that an error happened, not where. Searching the output for U+FFFD would not work either, because a file may legitimately contain that character. So before decoding I walk the bytes with DecodeUtf8At. At the first length of 0, I count the '\n' bytes before that offset, add one, and put that line number in the message. Once the bytes are known to be valid, the Qt decoder cannot fail, so the hasError branch and its wipe go away. I keep QStringDecoder for the conversion because it drops a leading byte-order mark, which Windows programs write. That mark is valid UTF-8, so the check lets it through. Line counting ignores '\r', which is fine for CRLF files.

For account names, I add NewAccountNameText on top of AccountNameText. It refuses any byte for which IsControlByte is true, and wipes the converted name before throwing. That predicate is now the same one the terminal output uses to show question marks, so the two cannot drift apart. I keep it separate from AccountNameText so that names that already exist, and are only looked up, are not refused. The callers that create accounts during import still need to be switched over, and I need to check which of them only refer to existing names.

Tests should cover several cases. A file whose name holds a byte that is not UTF-8 should import. A missing or unreadable file should produce the standard I/O error message carrying the path. An invalid byte on, say, the third line should report "line 3 is not UTF-8 text", and one in the first byte should report line 1. A leading byte-order mark should not appear in the first field. A new account name holding a tab, DEL or 0x81 should be refused, while the same name should still be accepted where an existing account is only named.